The app folder view sometimes claims an entry is "Verlinkt im Hub" when it isn't. A link into a sibling folder such as "HubOld" next to "Hub" counts as inside the hub, and so does a link whose path differs from the hub's only in letter case. A link that reaches the hub through another symlinked folder is not recognised. The view also cannot tell a real local file from a working link that points elsewhere, although both can be imported. Entries should be classified correctly, with that one distinction, so the list and the detail pane agree.

Right now `pointsIntoHub` takes both the link destination and the hub path, makes each absolute against the current directory, cleans it, lowercases it, and checks a plain `startsWith`. That explains every wrong answer. Without a separator boundary, "/x/HubOld/a" starts with "/x/hub". The lowercasing ignores the letter case the file system keeps. Nothing resolves symlinks along the way, so a destination reached through a linked parent folder never matches. An empty hub path quietly turns into the current directory. The free function `targetItemState` then collapses everything that isn't broken or linked into a single `importable` state, so a real file and a link to somewhere else look the same.

I'll replace the prefix test with a component-wise check: the path equals the folder or starts with the folder plus a trailing '/'. First I compare the cleaned paths as written, since links the program creates will match that way. Only when that fails do I compare canonical paths via `QFileInfo::canonicalFilePath`, falling back to the cleaned path when canonicalisation comes back empty because the target is gone. I keep case as-is rather than lowercasing. A blanket case-fold is what made the old check both too loose and wrong on case-sensitive systems, and canonicalisation already returns the on-disk spelling when the path exists. An empty hub path now returns false up front.

Classification becomes a member, `classified(hubPath)`. Broken entries still split on `hasNamesakeInHub` into repairable or broken. Non-symlinks become `localItem`. Working links become `linked` or `externalLink`. The header gets the enum with those five values, an `isImportable` helper for code that only cares whether content can move, and a stored `state` field. Because `state` is part of the value, `qHash` folds it in. I'm also dropping the hand-written `operator==` from this file. Anything that compared entries with it, or relied on `targetItemState` and `importable`, still needs a look: the list and detail views, the link actions, and the tests. The include paths move to the `model/` prefix as well.

Tests should cover these cases. A link to exactly the hub and one below it count as linked. A sibling folder whose name begins with the hub's name does not. A case-differing hub path does not match on a case-sensitive system. A destination reached through a symlinked directory (built in a `QTemporaryDir`) counts as linked. An empty hub path never counts. Each state maps through `isImportable` as intended, with a local file and an external link both importable.